When the display goes away under korvan while it runs on Wayland, for example because the compositor crashes or is killed, nothing stops the jogging motor and the unsaved table is lost. On X11 this already works: the motor stops and the table is kept, just as when the program gets an ending signal. Wayland sessions need the same behaviour, because a dead compositor must never leave a motor running. The tests should also cover Wayland the way they cover X11, and skip cleanly on machines that do not have a headless compositor.

At present the display-loss test covers X only. It starts Xvfb with -displayfd so it can read the display number from its stdout, exports DISPLAY, and runs the program with the "xcb" platform in jog or pause mode. It then kills the server with SIGKILL or SIGTERM and checks that the motor stops and the table is kept. The program side relies on an atexit hook, on_exit_from_the_loop, because on X11 the toolkit ends the process with exit() after the connection breaks. That hook triggers StopPath with the Exit cause, waits in the handler, and then writes the unsaved work before calling _exit.

On Wayland, Qt ends the process with _exit(), so the atexit hook never runs, the motor keeps going and the table is dropped. The one thing both platforms do before ending the process is print a warning: "The X11 connection broke", "The Wayland connection broke", or "The Wayland connection experienced a fatal error". So I plan to install a Qt message handler in start_program, chained to the previous handler, and do the stop and the save from there. I also thought about watching the Wayland socket or adding a thread that polls the connection, but the warning is the toolkit's own statement that the display is lost, and it comes right before the process ends. Acting on it is the last reliable moment.

There are edge cases. The warning can come from more than one thread, and the toolkit ends the process from whichever thread reports first. So every thread that matches should trigger the stop and then hold back in wait_in_handler. Only the first, gated by an atomic exchange on a flag, does the full stop-and-save. On X11 the atexit hook still runs afterwards. It has to check that flag so the table is not written twice, while still covering an exit() that did not come from a lost display. I put the common work, trigger, wait, then keep_unsaved_work, into one helper that both paths call. The 1500 wait is the same value the exit path already uses.

The test needs a second server type. I will parameterise the data function on platform, add Wayland rows for jog and for the unsaved table, and keep the X11 rows. On Wayland I run weston with the headless backend, a fixed socket name and idle-time 0. If weston or Qt's Wayland platform plugin is missing from the plugins path, the test skips with a message naming the package.

A compositor creates its socket under XDG_RUNTIME_DIR, so I give the server a private temporary directory with owner-only permissions, as a session would have. Weston does not print anything I can wait on the way Xvfb prints its display number, so I poll until the socket file exists. Only then do I export XDG_RUNTIME_DIR and WAYLAND_DISPLAY to the program under test. A scope guard unsets both afterwards so later cases do not inherit them. The program is started with the row's platform instead of the hard-coded "xcb".

The test should pin down that on either platform, killing the display server stops the motor: the jog's "held" state ends. It should also pin down that the unsaved table gets written, with the checks unchanged from the X11 case. I am not adding a Wayland SIGTERM row because SIGKILL is the harsher case. The rest of the test body after the first line read is shared between the platforms, so whatever it already checks applies to both.